The font naming fields (name, Chinese name, subfamily, version, author, Chinese author, URL) are converted to the GBK code page when they are stored. A character that GBK cannot hold silently becomes "?" or a look-alike character in the saved settings and in the generated font, and the user gets no warning. Storing should instead refuse such values. It should report which field holds them and which characters (as U+ codes), and it should leave every naming value unstored. Settings that the generation stages already stored must still be saved when this refusal happens.

Today StoreTtfNames reads each of the seven line edits with EditText, trims the text, and puts it into a TTtfNamRec. It then calls SaveTtfNames. The text goes through the GBK conversion without any check, so a character with no GBK form turns into "?". A character like Ü also becomes "?", not another character of similar shape. The user only notices later, in the settings or in the font's name table. The cause is that nothing checks the characters before the lossy conversion runs.

I want a per-character test, AnsiHolds, that is true only when WideToAnsi followed by AnsiToWide returns the character unchanged. It should read the encode table and confirm that the reverse entry, in single or pair, maps back to the same code point. It should reject surrogates and anything above the first plane. Comparing a round-tripped whole string could also catch loss, but it would not name the characters at fault.

In StoreTtfNames I put the fields in a table of edit, label and member pointer, so the check and the assignment are written once. For each field I collect the distinct characters it cannot hold, taken from toUcs4. Working on code points keeps a character outside the first plane as one entry and not as two halves. I format each one with IntToHexZeroPad to four digits. The label text names the field in the message. I check every field before throwing, so one EConvertError lists every problem, and SaveTtfNames only runs when all fields pass.

RunPress calls StoreTtfNames and then SaveSysSettings. A throw there would skip SaveSysSettings and lose settings that the stages already stored. So I catch EConvertError, save the system settings, and then rethrow. Other exceptions still propagate as before. The final "ok" log line is not reached when a value is refused, which is right.

A test should pin AnsiHolds against the real conversion. ASCII, é, ü, a CJK ideograph, € and a private-use character should be held. Ü, ï, the no-break space, U+FFFD, a lone surrogate and characters above the first plane should not. For each first-plane case that is not a surrogate, a held character must survive the round trip and an unheld one must become exactly "?".